Outside the playable arena there is nothing to see: the level shows only the arena and its objects, so the world seems to end at its edge. There is also nothing on the floor marking where the blue and red bases are. We want a ring of decorative land, rocks and trees around the arena, plus base markings on the floor. These are drawn only: no collision, not on the navigation mesh, and casting no shadows. Separately, the flag billboard should look like a banner on a pole standing on the flag's position, tall enough to read from the follow camera's distance.

Right now attachLevelObjectRenderables builds a fresh render component of kLevelObjectRadius. It then looks up a static mesh named after the object and registers it in the solid draw class with the fixed programs "StandardStatic" and "ShadowStatic". Scenery needs the same thing with a different main program ("Scenery") and no shadow program at all. The scenery is far away and decorative, and a floor marking should not cast shadows. I could copy the function, or add program parameters to the public one. Copying duplicates the component and mesh logic. Widening the public signature pushes renderer details onto every caller. So I'll move the body into a helper in the anonymous namespace that takes the name, program and shadow program. attachLevelObjectRenderables passes the standard pair. A new attachSceneryRenderables passes "Scenery" and a null shadow program, which I expect addEntry to treat as "not in the shadow pass". That is worth confirming. The behaviour when a mesh is missing stays as it is: the instance stays null and addEntry is still called.

For the flag, addFlagBillboard currently hands over a Billboard with only the team colour and whatever default rect it has. I'll set the rect to (-0.42, 0, 2.78, 3.2). That makes it 3.2 wide and 3.2 high, resting on the position, with the pole about an eighth of the way in so the cloth flies to the right. This probably reads as left, bottom, right, top, and I should check that against how Billboard uses rect.

Other pieces have to come along. The header declaration needs adding. Game gets a sceneryPath option, and loads it through loadLevel only when the window systems run. It logs an error and carries on if the file is missing. It keeps the scenery entities, each with a transform plus render component. On the content side, tests should pin down several things. The "Scenery" program must link. The new mesh names (Outland, OutlandRocks, OutlandTrees, BlueBase, RedBase) must pair with it and have materials. Finally, its set of live uniforms must match what the engine sets for diffuse and specular maps only.